When the main window is created with the tray icon, building the sheet is already put off until the window is first opened, but the menu bar is still built during create(). The window gets sized for the sheet without counting the menu bar, so the menu can be cut off or crowd the content. Building it early is also wasted work if the window never opens. The menu bar should appear on first show, exactly once, with the window tall enough for both it and the view.

Right now CMainFrame::create() calls relabelMainMenu() and then asks the view to build its sheet only when shown (SheetBuild::WhenShown). setVisible(true) then builds the sheet with ensureSheet() and calls setFixedSize(size()) so the frame keeps the size the view gave it. The menu bar therefore exists before anything sizes the frame, but the size is fixed when the sheet is built, and I suspect the menu bar's height is not counted correctly at that point. I want the menu built lazily alongside the sheet. The fix is to move relabelMainMenu() into the same branch in setVisible that runs ensureSheet(), and call it before ensureSheet(), so the menu bar is in place before the frame is measured and fixed. That branch is guarded by !view_->sheet(), so it runs only on the first show. I rely on that guard rather than adding a flag to stop the menu from being added twice.

The tests need to follow. Before show, the menu bar should have no actions. After show it should have one top-level action, and the frame height should be at least the menu bar's sizeHint height plus the view's sizeHint height. Hiding and showing again must still leave one action. Tests that read menuBar()->actions() right after createFrame, such as the tray no-Exit check and the menu-label check, now have to show the frame first.